The compression tests check "leave the bytes alone" in two places, and the checks are not the same. The incompressible-data test keeps the array form and the buffer form in step and compares their messages. The test for other compression types (0, 3 and an out-of-range -1) only checks that the bytes stay in place. It never checks that no exception is thrown, and never checks that both forms agree. I want one shared check that both tests use. Then every case that is left alone is held to the same standard, including that nothing is thrown.

Right now IncompressibleDataFailsAndIsKept does the full job inline. It compresses an OwnedBytes copy through the pointer-and-length overload and records the message with MessageOf. It then checks that the data pointer did not move and the bytes are unchanged. After that it runs the CBinaryData overload, expects the same message, and expects the buffer to keep its bytes. EmptyDataAndOtherCompressionTypesAreLeftAlone repeats most of this for types 0, 3 and -1 on RepetitiveXml(300). It calls Compress directly, not through MessageOf. So an unexpected exception would abort the test instead of being compared, and nothing checks that the two forms throw or stay quiet in the same way.

I'll move this into one helper in the anonymous namespace, CompressLeavingAlone(input, type). It runs both forms, makes every "left alone" assertion, and returns the message, which is either the shared failure text or kNoException. The type is passed as an int and only cast to CompressionType at the call. That lets -1, which is no value of the enumeration, go through the same path as the real types, and the GZip/ZLib loop converts to int without trouble. The incompressible test keeps its own checks on the message text: it must start with "Failed to compress data. [Error Code: " and end with ']'. The other-types test shrinks to one line that expects kNoException for each type. I could have left the second test as it is and only added a MessageOf wrapper there. But then the comparison of the two forms would still be missing, and the two copies would drift further apart.

One detail: the pointer-equality check only makes sense for the array form, because the buffer form has no caller-held pointer. So the helper compares bytes only for the buffer. I'll write the string comparisons as EXPECT_TRUE(input == ...) rather than EXPECT_EQ, matching the incompressible test, so a failure doesn't dump large binary strings. The empty-buffer GZip check stays where it is, because it is about length zero, not about type.

This probably needs kNoException to be visible in this file, through whichever using-declaration or test header it already relies on. That still needs a look. The tests should pin down that an unknown or non-compressing type leaves both forms byte-for-byte intact and throws nothing. They should also pin down that incompressible input fails identically in both forms while keeping the original pointer and bytes.